Agent sessions currently have no way to come into being on the server. Signed-in users also have no presence tracking: their contacts never learn when they log in, log out, or change state. We want agent sessions, contact-list-aware presence broadcasts, and a way for a session that waits for its connection key to hand its identity over to the real connection.

Today LineSession has makeRelay but nothing that marks a session as an agent, even though isOpen already treats non-network kinds through open_. I'll add makeAgent, which sets the kind, open_ and the agent id. The base class has a virtual logOut hook that closedStep calls for logged-in sessions. TalkSession is about to get a free function logOut(TalkSession&) that handles presence, calls and figures. A member override with the same name would shadow it and be confusing, so I rename the hook to leaveServer and have TalkSession forward it to logOut.

When a waiting session's identity moves to another connection through adoptIdentity, the old record must go away without closedStep. Otherwise the user would be logged out and the login record rewritten. So I need discard: it closes the connection, resets it and clears open_, and runs no closed step.

Tests should check that discard leaves the phase alone and writes no login record. They should also check that an agent reports open with no connection.